Today a profile meant for one application is treated like the machine-wide or destinations throttle. Applying it replaces whatever this application already switched on, and a new machine-wide profile then knocks the per-application one out. Users should be able to throttle one application, or a command they launch throttled, alongside the machine's throttle. Re-applying the same application's profile should replace only that application's earlier throttle. Each such row should show its profile's name and be stoppable on its own. These throttles should survive a helper reconnect if the connection held them, and end when the app quits.

Right now `applyProfile` computes `scoped` as "has destinations or has an application". When the application field is set, it fills `scope.application` and then goes through the same switch-on path as everything else. That path asks `ownThrottlesReplacedBy(scoped)` which of this application's throttles to end. The service also keeps one notion of "own" state, `m_ownScope` and `m_ownSchedule`, which is what a reconnect retakes. So an application's throttle competes with the machine-wide and destinations throttles for that single slot. A later machine-wide apply can end it, and a reconnect can only bring back one throttle.

The cause is that an application or command throttle is a different kind of thing. It should stand beside the others and never take their place. My plan is to split it off early in `applyProfile`. When `profile.application` is set, build the application scope and hand off to a separate path, `applyBeside`. The existing path then only has to decide whether destinations are present. A new public `applyProfileToCgroup` feeds the same beside path with a cgroup scope for launched commands. Both paths need the same precondition check and the same failure storing, so that check moves into `checkedForSwitchOn`, which returns parameters and schedule together.

I could try to widen the single `m_own*` record to hold several entries. But the machine's profile still has to be what `currentProfile` names, and the beside throttles need their own profile per id. So I keep a separate `m_beside` map from id to a `BesideThrottle` record. Each record holds the profile, parameters, scope, schedule and whether the connection held it, which is what a reconnect needs to resend it. `takeBackBeside` restarts the lost held ones. `ownThrottlesOfApplication` finds the earlier throttle of the same desktop id so only that one is replaced. `ownThrottlesReplacedBy` must skip beside throttles. It should recognise them by `m_beside` or, when an answer was lost, by the listed scope kind through `standsBeside`.

`ThrottleState` gains `besideProfiles`, a map from id to profile name, so rows can be named. `forgetEndedBeside` drops names whose throttles are gone, whether they were stopped by a row's Stop, ended at quit, or lost on reconnect. A beside throttle that was stopped must not come back on reconnect. Likewise, a machine throttle stopped on its own must stay off while the beside one returns.

Tests should pin down several things. The machine's throttle, an application's throttle and a cgroup command all run together. Re-applying the same application ends only its old id. A later machine profile leaves both beside throttles in place, and `currentProfile` stays the machine's. `besideProfiles` tracks the ids and names. Ending a row or quitting clears its entries and leaves another client's throttle alone. Finally, a reconnect resends exactly the held beside throttle with the same scope and parameters.